The seat simulator cannot model a seat that is pulled out partway through a feature-report exchange. Tests therefore never check how the panel behaves when a seat vanishes after answering some reports and then comes back. There is also no way to see afterwards which feature reports the seat actually received. The simulator should support an "unplug" fault that makes the seat leave partway through an exchange. The seat's state should also record the recent feature reports it was sent.

Today the seat's faults are counted uses. With no count, a fault stays on until it is cleared. That model doesn't fit an unplug: the seat has to answer a set number of feature reports and then leave at the next one, and a count of 0 must mean "leave at the very first", not "forever". I store 1 + count for this fault alone. A take routine, called at each set or get feature in the session op, decrements the stored value and fires when it reaches zero. Firing unplugs the seat and returns ENODEV. Because the slot is zero by then, the fault is off, and a replugged seat answers normally. SeatState already lists active faults, so after firing the list is empty. For the log, SetFeature pushes each padded report into a deque. The deque keeps the last kFeatureLogReports entries and drops old ones while the total bytes exceed kFeatureLogBytes, but it always keeps at least one. The check happens at the session level before SetFeature runs, so a report that triggers the unplug never reaches the log.

The parameterised test sets the fault with count 2. It sends one read request and one header GetFeature, then expects the second GetFeature to fail with ENODEV and the seat to show as unplugged with no faults left. It expects exactly one logged entry, equal to the request padded to the feature length. After Plug and reopening the seat, a read succeeds and the log grows to two entries, because the log survives the replug.